The self-delete test for an unwritable TEMP assumes POSIX behaviour. It expects the failure line to name a script under "." with a ".sh" ending. On Windows the expected path and script type are different, so the test fails there. It should check the right message on each platform.

Right now unwritableTempCreatesNoScript matches the single logged error against one fixed pattern. That pattern is the script under "./", named Quindlebrookware-Updater-Cleanup- plus a 36-character UUID, with a literal ".sh" suffix. This holds on POSIX because Qt reports a TEMP that does not exist as empty, so the path ends up relative to ".". On Windows, TEMP is reported as set even when the directory is missing. The error there names the script under missingTemp, and the script there is probably not a shell script.

I will build the pattern from two parts: a directory part chosen per platform and the script suffix. On Windows the directory part is missingTemp, escaped with QRegularExpression::escape, because the temp path has spaces and dots that must not act as regex syntax. On POSIX it stays a literal "\.". The suffix comes from relocation::platform::selfDeleteScriptSuffix(), also escaped, rather than a hard-coded ".sh", so the test follows whatever the product uses. The regex was static before. It can no longer be, because missingTemp changes per run, so it becomes a local. The checks that the executable remains and that missingTemp is never created stay as they are. On Windows that last check matters: the script must not create TEMP.